The web server currently reads time on its own: it uses a private monotonic timer for elapsed milliseconds and the wall clock for Unix seconds. That bypasses the application's shared clock, which the alerts, MQTT and fleet services are also being moved onto. As a result, web-side timing cannot be controlled or faked in tests and may drift from the rest of the app. The web server should take its time from the same shared clock as everything else.

Right now webSources builds a QElapsedTimer, starts it, and captures it in a steadyMs lambda. It also sets unixSeconds to a lambda around QDateTime::currentSecsSinceEpoch. So the web server has two private time sources that nothing else can see. The ServiceContext already carries a Clock. Alerts and the MQTT alert publisher now take context.clock in place of ad-hoc currentMSecsSinceEpoch lambdas, and the fleet shipper derives its seconds from a Clock. The web server should follow the same pattern.

My plan is to stop filling steadyMs and unixSeconds in WebSources and instead pass context.clock to the WebServer constructor. Keeping the lambdas and merely wrapping the clock inside them would still work, but it leaves two hooks per consumer where one reference is enough. Once both Qt time calls are gone, the QDateTime and QElapsedTimer includes can go too. WebServer and WebSources need matching changes: the two fields go away, a Clock reference is added, and the server derives its values from it. I still need to check how the server got a monotonic value before and decide what replaces it. The Clock has to outlive the server, which seems likely since it lives in the context. A test should build the server with a FakeClock and confirm that advancing the clock changes the reported uptime and timestamps.